When the tile server refuses us (for example 403) or is failing (5xx), the tile fetcher treats every tile as merely missing. It keeps asking for each one and never tells the user why the backdrop is blank. It should say once that the server is answering with an error, give the status code, and stop asking for every tile for a while, the same way it already does when the network is away.

Right now `TileFetcher::finished` splits failures two ways. A network failure (per `isNetworkFailure`) starts `m_failedAt` and emits `unavailable` once, guarded by `m_unavailable`. Everything else goes into `m_missing` as a tile the server lacks. An HTTP 403 or 503 is not a network failure, so it lands in the second branch. Each tile is then asked separately, and the user hears nothing. I'll read the HTTP status attribute and treat 401, 403, 429 and anything at 500 or above as the server refusing every tile. That goes through the same path as a network failure: restart `m_failedAt`, and emit `unavailable` only the first time. The message is a new one that carries the status number. A 404 stays per-tile, because that really is one missing tile and not the whole server. I'll also fold the two network branches into one condition, so the once-only logic lives in a single place.

The test needs the helper server to answer a set status for every request. It should check these things for both 403 and 503:
- no tile becomes ready;
- exactly one `unavailable` is emitted, and its text contains the code;
- the server sees at most two paths;
- a later request fails immediately without reaching the server.